The check for German texts that survive after switching languages gives false failures. It counts the user's own data as German UI text. That data is frame names in the lists, format names, the overlay text, the frame count and so on. Only the clip's name is exempt today. Everything the user supplied should be ignored, so the test flags only real leftover translations.

Today germanTexts() builds a German StartedForm from QString() and collects every shown text plus builtInUiTexts(). It keeps a text when it has two letters in a row and is not in neutralTexts(). The only data value it special-cases is the literal "clip". Anything else loaded into the form (items in List1, Dir1, lvwFiles, cboFormats, the contents of Text1, the Label2 and Label3 captions, and the first lbl caption) is treated as German UI text and probably trips the check once it contains letters. That data does not come from the string table, so it rightly stays put after a language switch.

Rather than adding more hard-coded strings like "clip", I gather the actual data from the fixture's form into a set. I compare trimmed values on both sides, since the kept texts are stored trimmed. The "clip" special case goes away, presumably because the clip name turns up in one of those controls. That still needs a look, or the old false positive returns. I also switch to brace initialisation for StartedForm so `german` is unambiguously a variable. A test should show germanTexts() excludes those data strings yet still contains genuine UI captions.